The path-buffer capacity of 260 characters and the "DataPath" value name are defined separately in many places: settings, installer dialogs, attachment and record limits, file pickers. Each copy can drift from the others. Every part of the program should agree on one path limit and one value name.

Today this settings header defines kValueBufferSize as 260 for reading values other than rectangles, and it declares kValueDataPath, whose definition is "DataPath". The installer reads that same value through kDataPathValue with kDataPathBufferSize. Other modules keep their own copies of the path limit: the destination dialog's kDestinationBufferSize, the creator's kPathBuffer, and kAttachmentMaxChars and kMaxFileNameLength at 259. These are all the same limit under different names. The shared base/path_limits.h header has kPathBufferSize and kMaxPathLength, so the header should take those and drop its own constant and the duplicate name declaration. kDataPathValue probably comes from base/paths.h or base/product_names.h, and I still need to check which.

In the source file, ReadOrInitValue reads with kPathBufferSize, and ReadStartupValues uses kDataPathValue. The call there now assigns DropTrailingBackslash's return value, which suggests the shared helper returns a string rather than editing in place. I need to check that signature. The existing test, where a value as long as the buffer counts as missing and gets rewritten, has to follow the rename so that it still pins down that boundary.